The text test suite carries a UUID test that has nothing to do with text handling. It drags in the random header plus regex and set just for that. The text tests should cover only text behaviour, with UUID checks kept where the random code is tested.

Right now this file opens with vk/random.hpp and includes regex and set solely for the Uuid.VersionFourHyphenatedLowerCaseAndFresh test. That test calls vk::text::uuid_v4 200 times and checks each value against a lowercase version-4 hyphenated pattern. It also checks that all 200 are distinct. Everything else in the file, such as the WindowsDeviceNames cases, needs only vk/text.hpp. The UUID test also sits in its own anonymous namespace block after the others, which suggests it was bolted on. I'm dropping that block and the three includes it alone needed, so the file depends only on the text header.

I'm not moving the test into this file's shared namespace, because it isn't text behaviour. The shape and uniqueness checks are worth keeping, so I still need to confirm they exist, or get them added, alongside the random tests. Otherwise uuid_v4 loses its only coverage. The URL test files are being tidied at the same time to share one load helper. That is separate from this file.